A top-level rollout builds the dice stream of every trial before it starts, so memory grows with the trial count. Large rollouts should hold only the dice of trials in progress, and each trial must still get exactly the same dice as now.

Today trial_dice allocates a fresh DiceStream of the requested length (zero when length is not positive), seeds an mt19937 from seed, t and fixed constants, fills the stream from the permutation tables, and returns it. The rollout keeps a vector of all n_trials streams, so the dice alone cost memory in proportion to the trial count. I want the driver to make a trial's stream only when that trial starts. A thread running trial after trial should not allocate a new vector each time, so it needs to write into a buffer it reuses.

I'll split out trial_dice_into, which resizes the caller's stream to the same clamped length and fills it with the same code as before. trial_dice becomes a thin wrapper around it, so existing callers and generate_trial_dice behave as they do now. I'm not adding a second, lazily drawn generator next to the old one, because that would risk the two producing different dice for the same trial. Resizing keeps the rolls already in the stream, but the fill writes every roll in it, so leftover contents from a previous trial cannot leak into the next. That still deserves a check, along with negative lengths. A test should pin down that the new function, given a reused buffer holding another trial's dice, matches trial_dice for the same seed, t and length, including very large t. The header needs the declaration.